The command-line options still write into the old all-in-one conversion form, which is going away. The run now takes its settings and its exports apart from each other. The option table should fill those in instead, so that vendor, type, name, output, report and encoding keep reaching the run.

Right now kOptions points each string option but region at a field of options.form. Vendor goes to form.vendor, type to form.output_type, name to form.addr_name, output to form.output_path, report to form.report_path, and encoding to form.text_encoding. ConversionForm is being dropped from the run header. The run now takes RunSettings plus its inputs, and merging is chosen through settings.merge. So these accessors would no longer compile, and they would point at nothing the run reads. The vendor becomes a plain Options::maker string, because it picks the converter rather than being a run setting. The other fields move under Options::settings as layout, book_name, output, report and encoding.

I keep the table's shape and only retarget the lambdas, rather than adding a conversion step that builds a form. The existing parse loop then keeps working unchanged. Every other reader of these fields has to follow the rename too. That includes check_encoding, which reads the maker, and encodings_of_inputs, which clears and sets settings.encoding. Tests should pin down that -v, -t, -n, -o, --report and --encoding each land in the new fields. They should also check that giving a bare --encoding twice is still rejected.